The save-file code speaks Qt types (byte arrays, strings, paths) even though the engine and its tests work in standard strings, so every caller converts back and forth. I want it to take and give plain standard strings. Links in the save's place also need tighter rules: a link to a missing file outside the game folder, or to a file that is not a save, should be refused.

Right now `encodeSave` hands back a `QByteArray`, so the test helper `saveBytes` copies it into a `std::string` by hand, and `system::SaveFile` is built from `QString::fromStdString(save.string())`. Once the save module's interface uses `std::string`, `std::string_view` and `std::size_t` (`saveReadLimit`, `SaveResult::error`, `LoadResult::error`, the path argument of `writeSave`), those detours go away. `saveBytes` can return `encodeSave(label).value()` as it is, and `SaveFile` takes `save.string()` directly. The other users have to follow. These are the unit tests that compare against byte literals and search error text with `find`, and the fuzzer, which builds its temporary path with `std::to_string(getpid())` and removes it with `std::remove`.

The link rule is the behavioural part. Today `linksToASaveElsewhereAreFollowed` points a dangling link at a file in another temporary folder and expects the save to be created there. Under the new rule a link to nothing is only honoured when its target lies inside the game folder. So the case where the target does not exist has to aim at `folder / "my.sav"`, while the case where it exists keeps its target elsewhere. The test should pin down that an existing save elsewhere is followed, that a dangling link inside the folder creates its target, and that the link itself stays a link in both cases. The refused cases probably deserve tests of their own. These are a dangling link outside the folder, and a link to a file holding something other than a save. In each, the target and the link should be left untouched.